The tray dialog base class carries unused machinery. That includes a minimize-to-tray switch that nobody turns off, a tray-hide call, and an attached context menu with a default item. The one subclass already builds its own tray menu. This dead surface makes the class harder to read and maintain. Trim the base class down to what is actually used, and keep today's tray behaviour unchanged.

Right now CTrayDialog keeps a minimizeToTray_ flag that defaults to true. OnSysCommandBase and OnTrayDoubleClick branch on it, but the only caller, TarvoTrayDlg::Create, sets it to true, which changes nothing. TrayHide deletes the icon and clears visible_. TraySetMenu stores a QPointer<QMenu> and a default index. OnTrayRightClick then marks that default action and execs the menu just above the cursor. The subclass has its own ShowTrayMenu, so this base menu path is probably never reached. I still need to grep the rest of the project to confirm that nothing else calls TrayHide, TraySetMenu or TraySetMinimizeToTray before I delete them.

I'll remove those members and the QMenu/QPointer includes and forward declaration. OnTrayRightClick stays as an empty virtual, like its siblings, so subclasses can keep overriding it. The minimize path now always adds the icon and hides, and the double-click path always restores. Because the flag was always true, behaviour is the same. systemTrayIcon() has no outside users, so I'll make it private rather than delete it, since wireSystemTray probably still needs it. I'll also drop the TraySetMinimizeToTray(true) call in Create.

Tests should pin down three things: minimize hides the dialog and shows the icon, a double-click restores the dialog and removes the icon, and a right-click on the base class does nothing.